Containers record the type of their elements as a number in their kernel words. Today that number is a position in the order the catalogue's record types are walked. Adding, removing or reordering a record in the schema therefore silently changes which type an existing saved number names, and a loaded file can point at the wrong element type. The stored number should depend only on the record type itself, and should change when the record's size changes. A schema in which two record types would collide must be rejected. The structural checks on open should keep catching the same faults, with messages that say where the problem lies.

Right now `KxRecordTypes` builds a vector of types. It starts from the catalogue's classes and recurses into field elements, skipping duplicates. `IndexOf` answers the position in that vector, and `At` answers the type at a position, or null past the end. That position is what goes into a container's kernel words. So the stored meaning of a container's element type rests on the traversal order of the schema. Insert a record type early, or reorder classes, and every later index shifts. Old files then decode as a different type, and if the sizes happen to line up, nothing stops it.

I want an id derived from the type alone. The catalogue header can provide one: an FNV-1a hash over the record's name and then its size, forced away from 0 so that 0 keeps meaning "no type". With that, `IdOf` becomes a static function that needs no table. `At` becomes a lookup by id. I keep pairs of id and type sorted by id and use `lower_bound`, so a lookup stays cheap without a map member. The alternative the code suggests is to keep the index and pin it to declaration order. That still breaks on reordering and cannot see a size change, so I drop it. Including the size is deliberate: a record whose layout changed gets a new id, and a file saved with the old layout lands in the "not of its class" refusal instead of being misread.

Hashing brings collisions. After filling and sorting, the constructor checks neighbours and throws `std::logic_error` naming both record types when two share an id. That fails at construction, not by quietly resolving an id to the wrong type. Duplicate pointers reached through several fields must still be skipped before the id is recorded, or the same type would look like a collision with itself. `Add` keeps that check by comparing the pointer half of each pair.

The structure checks are also moving. `CheckRecord`, `CheckMap` and `CheckArray` on the store go away. `CheckMember` stays as the one entry point, documented as the verifier's check without what the chains determine. The verifier probably needs the string and array tag constants, which so far were file-local. I make `kStringTag`, `kArrayTag` and `kTagMask` public constants of `KxStore`. It probably also needs to compare text keys the way a map does, folded to lower case under Windows-1252 when the map ignores case, so I expose a static `ComparedKey`. How the verifier uses these still needs a look when I wire it in. The refusal messages change with this, for example "array leaves its storage", "map key leaves its storage" and "bucket table leaves its storage". The corrupt-file test expectations must follow.

A few neighbours need adjusting too. The XML rebuild reads the key kind from the slot's kernel part. It should take it from the catalogue's field instead, because the staged entries were read according to the catalogue, so `Map` gains a key-kind parameter. In `FreeRecord`, for arrays, I clear the header's data offset and `kernel2` before handing the old storage to `Free`, so the header never points at storage that has already been freed.

Tests should pin down several things. Two record types that hash alike make construction throw. `At` returns null for an id no type has. The id of a record stays the same when other records are added or reordered, and changes when its size changes. Every corrupt-file case is still refused with the updated wording, including an element id of 999, which should name no type.